When a picture is opened from the command line, listing the files in its folder competes with decoding the picture, so the picture itself is slow to show up. The picture should come first. The folder's file list should fill in behind it once the picture is fully shown.

Right now, when Form_Load has a command-line path, it enters the parent folder through browser_->enterOrFallback and then calls dispatchFile. Entering the folder probably makes fileFilter_ fill at once, so the listing runs alongside the picture's decoding, and that is the work a user waits through. My plan is to have fileFilter_ hold its next fill before the folder is entered. After dispatchFile, I release the hold only once the shown picture's PictureCompletion reports it is done. That needs Open_ to expose completion(), and FileListView to gain deferNextFill and releaseFill. Simply reordering the calls would not be enough, because decoding continues after dispatchFile returns.

There are a few edge cases. If there is no completion, or it is already done, I release immediately. If the completion is dropped before it finishes, for example because another file is shown, the hold must still end, so I also release on destroyed. Both connections use fileFilter_ as context, so they go away with the view. releaseFill may be reached by both the progressed and the destroyed routes, so it has to tolerate being called when nothing is held; I still need to check that. Tests should pin down three cases: no fill happens before the decode is done; the list does fill after completion or after the completion is destroyed; and it fills exactly once.